When the assembler reports that it can not find a symbol, the language server underlines the whole line from its first character. The underline should start at the offending label so the editor points at the actual culprit. Today the error looks like it is about the instruction or the entire line.

Right now the session test expects the "Can not find symbol [tset]" diagnostic on line 30 to cover characters 0 through 16. So the server takes the line the assembler names and highlights it from column 0 to the end of the text. The assembler's message includes the symbol in brackets, tset. That is enough to find where the symbol sits on that line and begin the range there. On this line that is column 12, and the range still ends at character 16.

I'll leave warnings as they are. The "258 does not fit in a byte" warning still spans line 13 from 0 to 15, because it names no label. One edge case is a symbol name that never appears in the line text. Then the server probably has to fall back to column 0 rather than give a bad range. Another is a name that appears more than once, where the first match is the sensible choice. The test should pin the start character to 12, keep the end at 16, keep the message text and severity unchanged, and keep the warning exactly as it is. I'll also reword the test comment to say the error now sits on the label it names.